The /G path list is meant for making each medium's disc image, but the Linux user is left to work out the image maker's command on their own. The image it makes is checked only on its Rock Ridge tree. A named disc capacity counts only file blocks, so the image can outgrow the disc. Names the Windows (Joliet) tree cannot hold are not reported. I want the run to print the command that makes each medium's image. Every file the plan keeps should be on both trees with its own bytes, and a refused file should be reported with its reason.

This shell-script test file holds a genisoimage test that skips when genisoimage or isoinfo is missing. It runs with /G, checks that the graft list escapes '=' as "/a\\=b.txt=", and builds an image with its own hand-written genisoimage command. It then lists the image with isoinfo -R, so it sees only the Rock Ridge tree, and expects 13 files to match what VeltrixCopy.sh copies. It never looks at the Joliet tree, at file contents, or at whether the image fits the medium. It also tests a command the user invents, not one the run gives.

The image checks move to a dedicated disc-image test built on xorriso and osirrox. That test takes the command the console prints for each medium ("The image of medium N: ...") and extracts both the Rock Ridge and Joliet trees. It compares bytes and checks the log's "File systems:" record and file blocks against the maker's -print-size. So I drop this genisoimage test and trim the header comment, which no longer mentions the ISO path list. Keeping a second, weaker image test here would only duplicate that one with a different tool.

The new test has to cover several edge cases:
- names containing '=' (the graft separator), which the a=b.txt case in the new test covers;
- accented and non-BMP characters;
- names longer than Joliet's 103 characters;
- names whose first 64 characters are alike;
- directories full of long names;
- path-list lines too long for the maker to read.

Each refused file should get its own reason text. In StartUp, WantGraftList now has to be decided before the capacity, because the layout (graft image or UDF bridge) sets how many fixed sectors are subtracted from a named disc. It also becomes false where the platform has no native path. The new test must pin down that the image never exceeds the sectors the named medium holds.